In the door amount dialog, pressing Tab after typing a new amount does not go straight to the new offset box. Focus stops on the grey read-only boxes along the way. Tab should go from the amount to the offset, and Return should then apply the relocation, so the dialog can be filled in and confirmed from the keyboard alone.

Right now MakeReadOnly makes a box read-only and greys its text, but the box keeps its default focus policy. Tab still lands on it even though the user can't type there. So after entering the amount, the user has to press Tab several times to get past those grey boxes before reaching txtNewOffset. The read-only boxes are still worth clicking for selecting and copying their values. Giving them Qt::ClickFocus keeps that and takes them out of the Tab chain. I prefer this to setting an explicit tab order in the dialog, because it covers every box that goes through MakeReadOnly. I'll update the helper's comment to explain why.

The test should open a ROM, make the dialog the active window, focus txtNewAmount, type 12 and press Tab. It should assert that focus is now on txtNewOffset. Then it types 98000 and presses Return, and checks that the window reports 12 doors and a door table at 0x98000. That last part confirms Return triggers the default accept and not just a focus change.